The SCSI layer only builds for 32-bit Windows. Today there is a static assertion that pointers are four bytes. The ASPI and SPTD request structures hold addresses as 32-bit integers, and the SPTD request's size (44) and sense offset (48) are hard-coded. A 64-bit build either fails or would send malformed requests to the driver. We want the same code to build and issue correct pass-through and ASPI requests on both 32-bit and 64-bit Windows. The test fakes must check the layout against the real structure instead of fixed numbers, so they keep working on either width.

Right now the SPTD request is a single flat struct. Its DataBuffer field is a uint32_t that gets filled with a cast pointer. ExecuteAsync writes Length 44 and SenseInfoOffset 48 as literals. The ASPI path does the same narrowing for SRB_BufPointer, SRB_ToAbort and SRB_PostProc. All of this is true only when pointers are four bytes, which is why the file asserts sizeof(void*) == 4. On x64 the kernel's SCSI_PASS_THROUGH_DIRECT has an 8-byte pointer with alignment padding, so both the length and the sense offset change. Widening a field alone would still leave the literals wrong.

My plan is to split the request. LSPTD becomes the pass-through header with a real pointer for DataBuffer. LSPTDRequest wraps that header plus the Sense buffer. Length becomes sizeof(LSPTD) and the offset becomes offsetof(LSPTDRequest, Sense), so the compiler computes both for each target. I prefer this to keeping a 32-bit field and adding #ifdef'd constants, because the numbers can't drift from the layout. The SRB fields change to void* for the same reason. That lets the abort take &p.srb directly and the event handle go in through reinterpret_cast<void*>.

Callers move with the new shape: ExecuteAsync fills p.sptd.sptd through a reference, and CommandFailed reads ScsiStatus from the nested header. Sense stays in the outer struct. The ASPI fake's Execute reads SRB_BufPointer and SRB_PostProc as pointers. In the SPTD fake, FakeIoctl has to take the outer request, check the header through &full->sptd, and still hand the whole request to Serve, which needs Sense. Its checks should compare against the structures rather than the old 44/48/160: Length equals sizeof(LSPTD), the offset equals offsetof(LSPTDRequest, Sense), and inSize + outSize equals twice sizeof(LSPTDRequest). The delayed-completion thread must copy the full request. The tests should still pin down that a wrong layout fails with ERROR_INVALID_PARAMETER and that a late completion delivers data only after the event is set.